sorvelin-say holds all of a text's speech in memory and writes it only once every piece is done. A long text is spoken by one engine at a time, the amount of audio is capped, and if a later piece fails the file is never written, so the speech already made is lost. I want long texts spoken faster by several engine processes at once, with the number chosen by `--jobs` (1 to 64, defaulting to the processor cores). Audio should reach the output as it is made. After a failure, the file should hold the complete speech of the pieces that came before it.

Today `SpeakPieces` runs every encoded piece through the engine in turn and gathers all of its audio into one `ByteBlock`. It is bounded by `max_audio`, which defaults to `kMaxWaveAudioLength`, and goes over it as `kTooLong`. The output is written only after the last piece. The tests reflect this. `AFailureOnALaterPieceWritesNothingAndEndsEverySession` expects no out.wav and a message containing "piece 3 of". Every `ErrorCase` expects out.wav to be missing. The standard-output case compares against a plain `WaveOf`, whose header carries the real lengths.

I am replacing that with `SpeakPiece`. It hands each chunk to an `AudioReceiver` as the engine delivers it, and `kStopped`/`kWorkerFailed` replace `kTooLong`. Worker processes then speak pieces in parallel, and the main process writes them out in order. The main alternative the code suggests is to keep buffering and write at the end, or to write to a temporary file and delete it on failure. I am rejecting both. Memory and the length cap would still bound a long text, and throwing away minutes of correct speech because piece 40 failed helps nobody. So a failure leaves a file whose header is finalised to count exactly the audio before the failing piece.

Streaming changes what goes to a pipe. When the header is written, the length is not yet known, so both RIFF length fields become 0xFFFFFFFF. The stdout test has to expect that, and I'm adding `StreamedWaveOf` to the shared helpers to build it from `WaveOf`. For files the header can be rewritten at the end. `IsCompleteWave` checks that the size at offset 4 is the audio length plus 36 and the size at offset 40 is the audio length. The error table gets a flag, `keeps_the_speech_so_far`, for cases like `SCRIPTED_ENGINE_END_ERROR`, where audio came before the failure. For those cases the file must exist and be complete rather than absent.

Parallelism makes the scripted-engine log less predictable, because more than one process may run the engine. Two of the tests that count `QTTSSessionBegin`, `QTTSTextPut` and `QTTSSessionEnd` calls therefore pin `--jobs 1`. That applies to the long-text test and the later-piece failure. In that failure test I check the exact contents of the file and not only that a file exists. The scripted engine echoes the text, so the kept audio should be the GB2312 bytes of the first two pieces. I get those pieces from `SplitText` with `kMaxTextSize`, which is the same splitter the program uses. I also assert there are more than three pieces, so the refusal really is in the middle. The message drops "of N", because `SpeechErrorMessage` may not know the count while text is still streaming in. It becomes "refused piece 3 ", plus a note that out.wav holds the speech of the pieces before it.

The `SayTest` fixture, with its temporary run and work folders and the `Say` runner that defaults to a 64-byte echo, moves into `say_fixture.h`. This file then uses it through `testing::SayTest` and `testing::Gb`, and other test files for the worker path can probably share it. The `QTemporaryDir` include goes with it.

The argument parser needs checks on `--jobs`. Zero and 65 must be usage errors naming `--jobs`, since `kMaxJobs` is 64. The real-engine tests should confirm two further things. Speech from one worker and from two should have the same pieces in the same order, each as long as the other reading of it. A compressed output, such as flac, ogg, opus or mp3, should hold the same duration as the WAV.